The stub signatures for the subscriber classes are stricter than what the functions accept at runtime. `buffer_size` is typed `int` and `wait_for_message`'s `timeout` is typed `float`. A type checker therefore flags calls that work fine, such as passing a numpy integer as the buffer size or a `Decimal` as the timeout. The published signatures should describe what these parameters actually accept: any index-like value for buffer sizes and any float-convertible value for timeouts. This matters because users with strict type checking currently have to add casts or ignores for valid code.

The subscriber and buffered subscriber `__init__` signatures advertise `buffer_size: int`, and `wait_for_message` advertises `timeout: float`. These strings are only what nanobind exposes through `nb::sig`. The arguments are declared with `.none()`, so conversion happens inside the bound functions on whatever Python object arrives. The conversion code probably goes through `__index__` and `__float__` (or `PyNumber_Index`/`PyFloat_AsDouble`), but that still needs a look. If so, the declared types are narrower than the accepted set. The rate-limited publisher, node and service client bindings are getting the same widening to `SupportsFloat`, so this file should follow the same convention for consistency.

I only edit the signature strings: `SupportsIndex` for both `buffer_size` parameters and `SupportsFloat` for `wait_for_message`'s timeout. The defaults stay at 100, 1 and 5.0, and `nb::arg` declarations are left untouched. I keep `wait_for_message` as plain `SupportsFloat`, not `| None`. The service client timeouts that are gaining `| None` presumably treat None as meaningful. I haven't confirmed that `wait_for_message` gives None any meaning, so I won't advertise it without checking. Those names must resolve in the generated stub. I need to check that the stub header imports `SupportsIndex` and `SupportsFloat` from `typing`; otherwise the `.pyi` will be broken.

A test should regenerate the stubs and run a type checker against calls that pass a numpy integer for `buffer_size` and a `Decimal` or numpy float for `timeout`. It should also assert at runtime that those calls succeed, so the signature matches behaviour.